When an EMF picture sets its own brush origin, the player ignores it. Pattern and hatch brushes always tile from a fixed point rather than from where the picture asked, so fills come out shifted compared with GDI. Playback should honour a brush origin set inside the picture, treating it as a point in the picture's device space. It should also reset with the rest of the state, and recording should keep it.

Today the player handles records like SetArcDirection, but it has no case for SetBrushOrgEx. CreatePatternBrushRecord's comment says the tile repeats from the device origin. So a picture that sets an origin gets tiles anchored wrongly. The origin in the record is in the picture's device units. When the picture is played shifted onto the target, the point has to land in target device pixels. In the test, (2, 0) of the picture ends up at (5, 5) of the image. To convert, I map the point through ToPictureDevice and t_.LogicalToDevice rather than storing it raw. If ToPictureDevice fails, I drop the record. A non-finite result is also dropped, and otherwise the result is clamped to kRegionLimit before rounding. ResetToDefaults also has to restore BrushOrg, like ROP2 and the arc direction. The recorder needs an OnSetBrushOrg that writes the pair, so round trips keep the origin.

The tests should pin both brush kinds under the shifted placement. A DIB pattern brush with origin (2, 0) should have tiles starting at (5, 5). A cross hatch with origin (2, 3) should put its lines where (x - 5) % 8 and (y - 8) % 8 are zero. A rendering row should save, change and restore the origin around a DC save, to check that the restore brings the origin back.